Manifests are read with no limit on what they expand to in memory. A small binary manifest can hold millions of empty values and still be accepted. A NUL character can also pass straight through into a link, a file name, a save folder or an MD5, where it would cut a path short. There is also no way to tell the reader which code page the 8-bit text of a binary file uses. The fix should refuse such manifests with a message that names the source and the row. It should also let callers pass a code page, with the current default kept when none is given.

Today readManifest, in both its path form and its bytes form, checks only the size in bytes against kMaxManifestBytes. After that it hands the file to rowset::readRowsetFile or rowset::readRowset with no options. manifestEntries then copies the link, name, dir and md5 text of each row as they are. The only checks after that are on F_Size. A 16 MiB binary recordset can expand to far more values than a manifest ever needs. Since a manifest is held whole, memory is not bounded by the byte check. ADO's XML can also carry control characters raw, and the reader accepts them. So nothing stops a NUL from reaching a path.

The reader now takes a ReadOptions with codePage, maxColumns, maxValues and maxValueBytes. I'll add two small builders, manifestReading and dailyReading, at namespace scope so the header can declare them. They fill those fields from the new constants. Manifests get a tight budget because they are held whole. Daily files are streamed row by row, so their value and byte caps sit much higher, but the column cap is the same. Putting the bounds in the reader rather than counting after parsing means the refusal comes before the memory is spent. It also means the message can say which bound was hit. Both readManifest overloads gain a codePage argument. It defaults to whatever ReadOptions defaults to, which is GBK, so existing callers keep their behaviour. Callers that know a code page, probably from KELVOX_CODE_PAGE, can pass it through. Where that setting is read and how it reaches these calls still needs a look.

For the NUL check, I'll loop over the four text fields of each entry right after building it. If any of them contains QChar(0), I'll throw a RowsetError naming the source and the row, counted from 1. I'm limiting it to NUL, not all control characters, because NUL is the one that truncates a path. Other control characters are a different question. The size text is parsed as a number, so it doesn't need this check.

Tests should cover four things. A manifest with a NUL in each of the four fields is refused, and the message names the row. A binary manifest over kMaxManifestValues, or over the column cap, is refused from both the path form and the bytes form. A manifest read with a non-default code page decodes its 8-bit text in that code page. Calls without a code page still behave as before.